While an operation talks to a board, the main window disables itself as a whole. That also greys out the Stop control beside the progress bar, so a long flash cannot be interrupted. Closing the window mid-operation is refused silently, which leaves the user guessing why nothing happens. The window should lock only what could start a second operation and keep Stop within reach. A refused close should say why in a message box, and mention Stop when the running operation can be stopped. The live-operation tests must check for this lock instead of the window being disabled.

Today MainWindow connects OperationRunner::busyChanged to a lambda that calls setEnabled(!busy) on the whole window. The tests here follow that: windowStaysAliveDuringAFlash samples window.isEnabled() on every tick while busy, and closeIsRefusedWhileAnOperationRuns asserts !window.isEnabled() at the start. That test also expects dialogs.messages() to be empty after the refused close. Disabling the whole window disables every child, including the Stop button that sits next to the progress bar. So "disabled" is the wrong signal for "an operation runs".

In MainWindow I replace the lambda with a setLocked slot. It disables the devices group box, the Close button and the tab bar, and calls setLocked on each of the three panels. It records the state in a windowLocked member. closeEvent keeps ignoring the event while the runner is busy. It now also shows an information box saying the window stays open until the operation has ended, and adds a line about Stop when runner->canStop().

The tests can no longer read isEnabled(), because the window itself stays enabled. I want one definition of "locked" shared by this file and the operation-locks tests, so I put it in a small test-support header, support/WindowLock.h, with windowLocked and windowUnlocked helpers. I would rather not have each test poke at the devices box or the tab bar itself. Each test then asserts windowLocked while busy and windowUnlocked afterwards. The flash sampler records !windowLocked(window) where it used to record isEnabled(). What the helpers inspect exactly still needs deciding: the member flag, the widgets, or both. They should check at least the widgets that the user could use to start something.

The closing test changes more. The first close() and the sent QCloseEvent each produce the box, so the expected summaries are two identical "I||An operation is still talking to a board: the window stays open until it has ended." entries. The title is empty. No Stop sentence appears, because an operation started directly through operationRunner().start probably cannot stop.

The lambdas passed to start must now return an Outcome, since operations report results that way elsewhere in this change. Both blocking lambdas here return Outcome::done() after release.acquire(). One hazard: if a QVERIFY fails while the worker is blocked on the semaphore, the test returns early. The window's destructor then waits on the runner forever and hangs the whole suite. I add a qScopeGuard that calls release.release() on exit. The test also releases explicitly before waitUntilIdle. A QSemaphore tolerates an extra release, so both calls are harmless.

The remaining checks stay as they are: the close is refused, the window stays visible, and after release it unlocks and closes normally. secondOperationIsRefusedNotQueued gets the same Outcome-returning lambda and nothing else.